The connection settings object is read by the receiver thread while the user's thread changes, loads or saves it. Nothing serialises that access today, so a reader can see a half-written string or a mix of old and new values. Every read, change, load and save of the settings should be safe across threads.

Right now IniFile holds plain fields. The getters return them directly, the setters assign them directly, and set_role only assigns when the role is 1 or 2. Load parses seven lines into the fields and Save writes them out, and neither takes any lock. The new receiver thread gets a reference to IniFile and reads settings from it while the user's thread may call setters or Load. Concurrent std::string assignment and copy is a data race. I will add a mutable mutex to the class, with two small helpers: locked copies a field under the lock, and store assigns a field under the lock. Every accessor and setter goes through them. set_role keeps its 1-or-2 check and then calls store.

Load takes the lock for the rest of its body and Save for its whole body, so a save writes one consistent set of settings. In Load I take the lock only after read_whole_file has returned, so a failed read returns false without locking, and the file read itself happens outside the lock. Load and Save must assign and read the members directly and never call the getters or setters, because std::mutex is not recursive and that would deadlock. The same goes for one_line, which runs before store takes the lock. A test should run a getter thread against a setter and Load/Save thread under a race detector, and check that a save always writes seven lines.